The block device reply parsing in KsModuleUniversal has no tests at the 64-bit edge. It should accept a size of exactly the largest 64-bit value, read digit strings with leading zeros, and refuse anything past 64 bits with a clear conversion error rather than a wrapped or truncated number.

The parsed sizes end up in block_device_info as unsigned fields such as size and fsavail. The existing reply cases cover a plain size of 10 and refuse null and negative sizes with ": can't convert … to uintmax_t". Nothing checks the limits. A JSON number of 18446744073709551615 is probably stored as an unsigned 64-bit value by the JSON layer and has to arrive whole. A string such as "000512" has to mean 512, and leading zeros must not make it be read as octal or rejected. The risky case is one past the maximum. If overflow is not checked, a digit-by-digit conversion would quietly wrap.

I am adding table cases rather than a separate test, because ReplyCase already carries both replies, the expected outcome and a checker. The first case sends the maximum value as a number in the device reply and "000512" for fsavail in the filesystem reply, then checks both fields. The second case sends "018446744073709551616" as a string. It must fail, and the message must quote the text exactly as received, leading zero included. That does not show the refusal comes from the value overflowing rather than from a length check, since the leading zero makes the text 21 digits long. Whether the converter already does all of this still needs a look. If it does not, the conversion has to be fixed so these cases pass.